When a video is recoded to AVI or MPEG-1, anything FFmpeg says during the recode is lost. A full disk shows up only as one failed file, and every later video fails the same way. The job log should carry the recoder's messages, and running out of disk space should stop the extraction with a clear message.

Today extract_video writes the FLV to the temporary folder and returns whatever RecodeFlvWithModule returns. The caller gets only a bool and the `why` string. The recoder's diagnostic lines never reach the caller, and the reason for a failure at the system level is lost. That is why a full disk looks like an ordinary per-file error. I'll add an optional out-parameter, a vector of strings, defaulting to nullptr so that other callers keep compiling. The header comment will say that a full disk throws output_error, since callers must know that this function can now throw rather than only return false.

In the implementation, RecodeFlvWithModule needs to fill a report with its lines and errno. That needs a look at the recoder module. Then I'll summarise the lines: trim trailing dots and spaces, collapse repeats into a count, and cap the list with an "and N other lines" entry. The throw happens only when the recode fails and the errno is ENOSPC or EDQUOT. Tests should pin down the repeat count and the cap, and check that a disk-full failure throws while other failures still return false.